The output-setup reader only watches each host file's modification time. When the host saves a file in two writes and the reader catches it half-written, the parse fails and all screens disappear for a frame or more. If the second write lands in the same millisecond, the time does not change, so the mended file is never read again. A file that was read successfully before should keep its last screens while it is being rewritten. A change in length alone should also cause a re-read. Tag matching should also stop depending on the process locale.

Today Poll() calls existingFileTime() on the settings file and then on the preset, and compares the result with settingsFileTime or presetFileTime. When a time differs, it calls Reload(), which empties screens and parses again. A parse failure therefore always leaves an empty list, and the file is not looked at again until its time moves. On Linux the helper already reads stat to get milliseconds, but a save that the host finishes within one millisecond still looks unchanged. So a half-written document caught between the host's two writes can stick as "no screens" indefinitely.

I want a single snapshot per file of kind, modification time and size, taken with one query, in a small FileStatus struct with equality. The reader then keeps a WatchedFile per host file: its path, its last status, and whether it has ever parsed since it was adopted. Adding size catches the same-millisecond case cheaply. Re-parsing every frame after a failure would catch it too, but it costs a parse per frame while the host leaves a broken file alone. A settle delay would add latency to every legitimate change.

Keeping the screens needs care. I keep them only when the failing file parsed before. A preset that was just named and is still being written, or a settings file that never parsed, must give no screens rather than screens from some other document. Adopting a new preset path therefore resets parsedBefore. In the keep case Poll() returns false, because nothing new was read. LoadSettingsFile() has to replace screens rather than append to them, and its comment and Reload()'s must say so. FileStatus also separates pipes and devices from plain files so they are never opened. Since the XML guard will probably use the same struct, the Linux stat code moves out of the reader. On Linux the query should not allocate, so that an unchanged poll is free. While I am here, tagMatches() should upper-case ASCII by hand. The C library's case mapping follows the locale, and under a Turkish locale "inputrect" no longer matches.

Tests should pin several things. A broken file is not re-parsed while unchanged, but is read once its size changes at the same time. A half-written preset or settings file keeps the old screens, with Poll() false, and the full write then replaces them. A never-read preset gives nothing while half written. A preset named before it exists is picked up when it appears.